The bank tool decides that a file is LV2 state only by its .ttl extension. A host's state file saved under another name is misread as text, and a text bank named .ttl is refused. Banks should be recognised by their content, not their file name.

Right now isLv2State returns true for any directory or any path whose extension is ".ttl". BankFile::load checks it before reading a single byte, so the file name alone picks the parser. I'm splitting this in two. A folder can still be decided from the path, so isFolder keeps the fs::is_directory test. Files get sniffed instead. load already reads the bytes and tells chunks apart from text by NUL bytes. I can add a Turtle check after that point: skip whitespace and lines starting with '#', then require that the first real byte is '@' (for @prefix or @base) or '<' (a subject IRI). Neither character can begin a line of the TOML form, so the check shouldn't claim text banks. The existing read path gets wrapped in a takeState lambda so both branches share it.

Edge cases. An empty file, or one made only of comments, returns false and falls through to the text reader. A CRLF file works because '\r' counts as whitespace. Two things still need a look: the usage text and any callers of isLv2State. Tests should cover a Turtle state file with a non-.ttl name, a comment-prefixed state file, and a TOML bank named .ttl still loading as text.